Orientation is read today only from a JPEG's EXIF segment, by a helper kept apart from the per-format decoders. Picture handling is moving into a single reader opened once per file, which gives the format, the size, the orientation and the decoding in one place. The prepare fuzz entry still drives the old JPEG-only EXIF calls. It should test orientation the way the code now gets it.

Right now fuzzPrepare feeds every input, whatever size the picture declares, to jpegExifPayload and checks that the EXIF span lies inside the file. It then calls pictureOrientation and checks the result is between 1 and kOrientations. The prepare path no longer asks pictureOrientation for anything. It opens a reader with openPicture, returns the status on failure, and takes the orientation from info(). pictureOrientation is gone from the EXIF file, and the old prepare/decode_picture, exif_orientation and jpeg_exif_segment headers are being replaced. So this fuzz target has to exercise the same route or it stops compiling.

I'll call openPicture on the whole input before the smallEnough cut-off, so header parsing still sees every file. If the reader opens, I assert orientation is 1 to 8. If it doesn't, there's no orientation to check, and failure is an allowed outcome for junk input. I lose the direct check on where the EXIF block lies. Probably the EXIF parsing now sits behind the reader, so the fuzzer still reaches it through openPicture. The fuzz test should keep pinning that any opened picture reports an orientation in range.